The print-command tests check failure dialogs by calling the same production helpers that build those messages: the file-failure text builder and the job failure constant. If the wording, the cause sentence or the closing line of a message changes or breaks, the expected value changes with it, and the tests still pass. I want these tests to state the exact Japanese text the user sees for each failure: a PDF that cannot be created, a PDF or page file that runs out of disk space, a missing background, and an unsupported picture. That way a change to the user-facing text has to be made on purpose.

Today several print-command tests build their expected dialog text by calling `sc::fileFailureText` with a `FileAction`, a path and an errno value. The unsupported-picture test uses `sc::jobs::kFailureMessage`. Both the production code and the test draw from that single source, so each assertion really only checks that the dialog got *some* message from the helper. It does not check what the user reads. If the helper dropped the cause sentence, swapped "読み込めません" and "書き込めません", or mapped ENOSPC to the wrong cause, every one of these tests would still pass.

My plan is to write each expected message out in full as a literal. The path part still needs to be computed, because it depends on the temporary folder and on the native form of `w.folder.host(...)` or `w.dialogs.pdfOutput`. I keep that part as it is and concatenate the fixed text after it. A write failure becomes the path followed by " を書き込めませんでした。", then a newline and the cause, then "\n処理を中止します。". A read failure uses " を読み込めませんでした。" instead. The unsupported-picture case becomes the whole literal "非対応フォーマットが含まれていました。処理を中止します。" after the "message:" prefix.

I considered adding a small test-local helper that assembles path + verb + cause + tail, which would avoid repeating the text. I decided against it. It would rebuild the same structure as the production helper, and a mistake in the assembly would then be hidden again. Writing the strings out costs a little repetition, but it makes each test readable as a specification of the dialog.

Several variations have to be pinned separately. ENOENT maps to "ファイルまたはフォルダが見つかりません。" and ENOSPC maps to "ディスクの空き容量が足りません。". The verb differs between the background read failure and the PDF and page-file write failures. The closing "処理を中止します。" appears in every case. The newlines are part of the text, so they must match exactly, including the one before the closing line. The dialog sequences stay as they are: "print" then "beep" for the un-creatable PDF, "beep" first elsewhere, and `messages()` alone for the PDF that does not fit on the disk. Only the message payload changes.

Once these call sites are gone, the includes of "jobs/JobTexts.h" and "platform/FileFailure.h" are probably unused in this file. Before dropping them I still need to check whether `ENOENT`/`ENOSPC` or anything else from those headers is used elsewhere in the file. The errno constants disappear from the expectations here in any case. In another test file a long `QStringLiteral` for the timestamp message only needs rewrapping to fit the formatter's line length, with no change in meaning.

The tests should then fix three things for each file failure: the exact full message text, the file path it names, and its stated cause. The surrounding checks stay the same. The page file still holds one page, no ".sc-" temporaries are left behind, the PDF does not exist after a disk-full failure, and the progress label reads "52/53 枚目の印刷準備中です。". With those in place, a regression in the wording or in the errno-to-cause mapping fails a test instead of passing silently.